In the loans register a term of years shows only as a whole number, so a loan of 2,5 years reads as 3. Worse, just tabbing through the table without typing anything can rewrite the loans: any cell whose figure shows rounded (a term, a capital with more than two decimals, a guaranteed share) can be saved back as the rounded value, and the document becomes modified. A term should show as typed, to the hundredth of a year, and a cell the user only passes through should keep its exact figure.

Today the term column is formatted as a whole number. The CSV reader rounds figures the way the register shows them, so 9,5 years becomes 10 and 0,4 becomes 0 and is refused. In the table, each cell's editor probably opens with the rounded text and, when focus leaves, hands back the value parsed from that text. So a term of 2,5 years or a capital of 1000,005 × years comes back rounded even though nobody typed anything. That silently changes the case and marks the document modified just from navigation.

I plan two fixes. First, show the term with up to two decimals, trimming trailing zeros and then a bare decimal separator. That gives "2,5", "0,3", "0,04" for a twenty-fourth of a year, and "12" for a whole term. With zero decimals nothing is trimmed, so a whole "10" stays intact. The CSV tests then expect 9,505 to read as 9,51, and 0,02 to be refused as less than half a month. Second, rather than round every stored figure to what the cell can show, CellDelegate should remember the text it placed in the field (showFigure). When the editor closes, it writes back only if that text changed (typedInto). Otherwise a capital or a 33,333 % guaranteed share would still lose digits whenever a cell is visited. Each delegate that writes amounts still needs a look, so that it uses these two helpers instead of setting the value directly.

The test should build a case with awkward terms and capitals: fractional terms, one under a month, a term over 99 years, short-term kinds for terms under a year, and one guaranteed loan with a fractional share. It checks that the first three terms display as typed. It then tabs from the first cell until focus leaves the table, and the visit count pins that Tab walks every cell and then exits. Finally it accepts the dialog and asserts that no error was reported, the document is unmodified, and the loans equal the ones loaded.